The set-up message readers (ReadInitialise, ReadGameSetup, ReadWizardSetup) take the records checker as an abstract interface, and callers must reach it through a global hook table (`*g_netHooks.records`). That indirection is being retired. The readers should work against the concrete set-up records, so callers and tests can pass a plain temporary. Parsing and validation behaviour must stay exactly as it is.

Today the three readers take `const INetSetupRecords&`, and callers dereference `g_netHooks.records` to get one. The rest of the hook table is being split into separate globals such as `g_netBattleHooks` and `g_netSetupEvents`, so this slot should go too. Nothing needs to swap the records check at runtime. The readers only call things like `CheckGameSettings`, which can live on a concrete `CNetSetupRecords`. I'll change the parameter type in the three definitions and in the header, where the forward declaration becomes `class CNetSetupRecords;`. Because it stays a const reference, callers can pass a `CNetSetupRecords()` temporary directly. For that to work, the class probably needs to be default-constructible and stateless, or able to read shared game data itself. I still need to confirm that.

The bodies stay as they are: the `IsMessage` size and type checks, the offset-12 settings pointer, and the slot index read. CNetClient::HandleMessage and the multiplayer set-up test switch to the temporary. Any other users of `INetSetupRecords` need a look. The existing test should still pin down that a message built by MakeInitialiseMessage round-trips through ReadInitialise. A malformed game-setup message should still be rejected through the records check.